The set of "task under way" statuses (preparing_context, running, streaming, writing_artifact, gate_checking, retrying) is defined privately inside the task transition code. The new execution workspace, pause rules and restart recovery need the same set. There should be one shared definition so these views cannot drift apart.

Right now the transition code has its own local helper, attempt_under_way, which lists PreparingContext, Running, Streaming, WritingArtifact, GateChecking and Retrying. transition_scheduled_task uses it to decide whether the audit row written on a transition gets a finished_at: an attempt still under way gets none, and every other target gets `now`. The execution workspace I'm building needs that exact list too, for can_pause, running_count and recoverable_count. Restart recovery is documented as putting these statuses back in the queue. Copying the list a second time invites drift, so I'm moving it next to parse_task_status and stored_task_status as task_status_in_flight, with a matching task_status_runnable. The transition code then calls the shared function and drops its private copy.

This is a straight substitution over the same six statuses, so finished_at behaviour on transitions should not change. Retrying stays in the in-flight set, and it is also runnable. That overlap is intended. A test should confirm that a transition to running leaves finished_at null, and that one to completed or failed stamps it.